The command-line checker only prints its findings to the terminal, so there is nothing a user can hand to a colleague or file away. Please add a `--html DATEI` option that writes one self-contained HTML report for the checked file. It should list the file's name, size, SHA-256, check time and program version, show each finding linked to its place in the text, and escape all file content and the name. Terminal output and exit status must stay as they are. Large files should show only the lines around their findings. Refuse several files or `--recursive`, and report an unwritable target clearly.

Today the command line reads one or more files, or standard input under a `--name`, and prints a line per finding ("Zeile …") with an exit status. The project already renders a file and its findings as an HTML page for the GUI's browser tab, through `HtmlPage` and `HtmlPageInput`. That page is meant to be viewed inside the program, not shared. It has no facts block, and it includes a small `openTo` script that opens collapsed elements. What is missing is a report a person can keep or send that stands on its own. On the command line, a flag has to ask for it.

I want the report built by the same page generator, with the report's facts added. I don't want a second writer in the CLI. That way the GUI's planned "Bericht speichern..." and `--html` give the same page. That page gets a facts table (name, byte count, `Sha256Hex` of the bytes, check time, version), a findings table whose rows link to `id="f<n>"` anchors, and a print style sheet. It gets no script, no `onclick` and no external URLs. A finding whose position starts no element still needs an anchor, or its link would lead nowhere. So any finding not placed inside the text gets its message after the text.

The option makes sense for one file at a time only. `--html r.html a.xml b.xml` and `--html r.html --recursive dir` should therefore be usage errors with status 2 and the "Aufruf: valorix-check" text. A target that cannot be opened should end in "valorix-check: Bericht '<path>' kann nicht …" with status 2, not in silence. The help text gets its own line for `--html DATEI`, placed among the other options.

Several edge cases matter. The file name can contain markup, as in `a<b>&c.xml`. The name given by `--name` can already contain entities, like `<i>&amp;</i>`, and it has to come out escaped once more: `&amp;amp;`, never a live `<i>`. A name that is not valid UTF-8, such as `n\xFC.xml`, should be read as Windows-1252 and shown as `nü.xml`. The text itself, from the `script-values.xml` fixture, has escaped script markup that must appear double-escaped. A large file must not put its whole text on the page. Only the lines around each finding should appear, each with a line number in a `ln` span, and there should be no collapsible `<details>` tree. The SAX path should also produce that excerpt form, probably because it builds no tree. How the size limit is set, probably `kLargeFileBytes`, still needs a look where it is defined.

In the CLI test I compare each `--html` run with the same arguments minus the `--html` pair. The status (1 here), stdout and an empty stderr must match. `xmllint --noout --nonet` must accept the page. The facts cells must be there, with the check time as "01.12.2026 12:00:00", which relies on the test's fixed clock. None of `<script`, `onclick`, `http:`, `https:`, ` src=`, `<i>` or `a<b>` may appear. The number of "\nZeile " findings in the terminal output must equal the number of `href="#` links, and each target id must appear exactly once. The `<details` check depends on size and `--sax`.

For the large case I pad the fixture with 5000 comment lines before `<Document`. The page must then stay under 30000 bytes, omit "padding line 4000", and number a finding's line 5011. The test needs `platform/strutil.h` for `Format` and `HtmlEscape`, and `ui/htmlpage.h` for `Sha256Hex` and the size limit. Alongside, there should be unit tests for the hash vectors, for escaping control characters, and for placing stray findings.